The terminal renderer always colours its output, so there is no way to get the same wrapped text for a pipe, a log file or a terminal without colour support. Ask for this with a new flag, ANSI_NO_COLOR. The text, the line breaks and the layout must stay exactly as they are with colour; only the styles go. There is a second problem. An ESC in the document's own text that happens to be followed by bytes matching one of the renderer's colour codes currently reaches the output as a live sequence. Any ESC from the document should always be shown as visible text.

Right now the renderer writes its colours through a small `styled` helper that calls `AnsiColor` with a digit and a colour string, such as '0' and "35" for emphasis. The final filter in `DocumentFooter`, `filterControls`, shows control characters in caret notation. It lets an ESC through when the bytes after it match an entry in `kOwnSequences`, a private list of eight tails such as "[1;33m". The fuzz target keeps its own copy of those eight tails to check the output. So the colour codes live in three places: the call sites, the filter's list and the fuzzer's list. Nothing ties these together.

The filter decides by looking at bytes, so it cannot tell a sequence the renderer wrote from the same bytes arriving in the document's text. If a source ESC is followed by "[0;34m", it passes through as colour. To fix this, every ESC coming from the document has to become "^[" at the point where the text enters the output, whether it is raw or written as a character reference. After that, every ESC left in a buffer was written by the renderer, and the final filter only has to recognise the style table. I plan a decoding wrapper that splits the text at each ESC and writes "^[" in its place. This relies on a reference never spanning an ESC. Whether `appendDecoded` can itself produce an ESC from a numeric reference still needs a look, and every place that copies source text into the output has to go through the new path.

For the shared part, I want one table in the header. `AnsiStyle` names each styled element, and `ANSI_STYLES` gives one row per element in enum order, with the full sequence including the ESC. `AnsiStyleSequenceOf` indexes it. `writeStyle` and `writeStyled` replace the `styled` helper, so call sites name an element instead of repeating colour digits. The filter then scans `ANSI_STYLES` directly, and a `static_assert` checks that each row's index matches its enum value and that each sequence has the shape `AnsiColor` writes. The table has ten rows but only eight distinct sequences, because the footnote item and the footnote reference reuse the definition-term and header colours. Any check against the fuzzer's list must therefore compare sets, not counts.

For ANSI_NO_COLOR I could skip writing the styles at their call sites. I won't, because wrapping measures buffers that contain the sequences, and leaving them out early would change where lines break. Instead the styles are written as usual and the final filter drops them when the flag is set, with a `keepStyles` argument. The documented promise is then easy to state: the output with ANSI_NO_COLOR equals the coloured output with its style sequences removed, and contains no ESC at all.

A few smaller things come with this. The header comment on the class needs to describe the new guarantee about ESC. The `Smartypants` member and the `smartypants` table differ only in case, so I'll add a note that both are documented public names and stay as they are. The implementation files switch to relative includes and the `text::` helpers such as `isAsciiSpace`, `isAsciiDigit` and `findCaret`.

The fuzzer should keep its eight sequences as a deliberately separate list. On its first run it should check that this set equals the set of sequences in `ANSI_STYLES`, then accept an ESC only at the start of one of them. For each input it should also render again without colour and assert that this output has no ESC and equals the coloured output with the styles stripped. Unit tests should cover a raw ESC and a character-reference ESC, each followed by "[0;34m", and confirm that both show as "^[".